Pages that are too large to hold whole are simply refused today, even though the JPEG decoder can scale while it decodes. A decode can be stopped by a cancel flag but has no deadline, so a hostile progressive file with endless scans can stall a page. Oversized JPEGs should come back reduced to the largest size that fits the memory limit. A decode should also stop when its time runs out as well as on a cancel, and report which of the two happened.

Right now the JPEG decoder's entry point takes a bytesMaximos limit and a raw pointer to an atomic<bool> for cancelling. The Error result covers both "damaged" and "larger than allowed". On the caller side, the old helper TamanoSeguro refuses any picture whose declared size passes BytesMaximosPicture. Because libjpeg scales by n/8 during decode, a huge JPEG could be shown reduced and never needs to be held whole. I want Salida to carry a Tope next to Natural: the largest size the page is ever decoded at, which is Natural or something smaller when over the limit. I will expose a helper, AjustarAlLimite, that finds the largest size of the same shape whose 4-byte pixels fit. The page loader can reuse it for PNG and for other readers that support scaling. If even the reduced size comes out empty, the result is Error.

The cancel pointer becomes a const Plazo reference, which joins the deadline and the cancel in one object. The header includes it, and the atomic include is dropped. In the implementation, a progress monitor checks it along with a scan cap, then longjmps out. A reason field on the error struct lets the result be Cancelado rather than Error. The test calls have to switch from nullptr to Plazo(). Tests should pin down that an oversized JPEG comes back at Tope and not as Error, that a page past its deadline gives Error, and that a cancel gives Cancelado.